When a board goes silent in the middle of a download, the time limit today bounds the whole download. It is armed when the progress window opens and restarted by every step forward, so it behaves as a limit on how long each block may take. The limit should instead cover only the retries. It should start when a block goes unanswered or is refused, and it should end once a block gets through. That way a slow but healthy download is never cut short, and a board that has fallen silent still fails soon. The GUI job and the command-line runner should behave the same way.

Right now JobUi calls ArmLimit in ProgressBegin, in ProgressRange, and on every ProgressPosition and ProgressStep. ProgressEnd resets deadline_ to max. So the deadline restarts on every move of the bar, and a long download stays in a bounded phase from start to finish. CliUi does the same through onBusy_(true) on each move. What I want is different. In a download, the first question (the retry prompt after a block went unanswered or was refused) should arm the limit. A block that is then accepted should disarm it.

I'll add an inProgress_ flag, set in ProgressBegin and cleared in ProgressEnd. Ask arms the limit only while a download is in progress and the deadline is still at max, so a run of retry questions doesn't keep pushing it back. A new Answered() resets the deadline from ProgressPosition and ProgressStep, but only while inProgress_ is set. That matters because the busy window's own arming must be left alone outside a download. ProgressRange no longer arms anything. It also puts step_ back to the caption, which I keep in a new caption_ member. I need that because the block-mode entry may have set its own step. CliUi gets the same pair: ArmForRetries in Ask for anything other than a plain Ok, and Answered on moves and at the end. A retriesArmed_ exchange makes sure onBusy_ fires once per transition.

The header comments in both classes need to describe the new phases. The silent-board test should check the timing bound. The first read fails after about 10 s, and then the limit applies to the retries, so the whole run should finish well under the retries' full budget, under 20 s. The overall wait in that test grows so it still has room.